Test sites that receive a control's stream-ready event check its arguments one by one: the count, each type, the block size against the length. They duplicate what the event's interface already declares. Hosts should decode event arguments through the event's typed declaration, so a wrong count or type simply fails to decode.

Today RecordingSite::controlEvent asserts that there are two arguments, that the first is an Address and the second a Long, and that the address's block size equals the long. It then casts the data pointer and copies that many bytes into chunks. This restates by hand the event's signature, which now lives in a typed event declaration next to the control's interface. If the declaration changes, this test does not notice. I will call events::StreamReady.decode(args) and assert that the result has a value. A wrong count or wrong types give an empty optional, so one assertion covers what the first three checks did.

The decoded address comes back as a DataBlock with a size and bytes(), so I still keep the check that its size matches the decoded length, which decode itself does not compare. The chunk is built from data.bytes() up to size. I keep the event-id assertion. The test still pins down that every fired chunk decodes and that the recorded bytes match what the control streamed.